The Windows tests read a recorded file back, byte for byte, in several places, and each place carries its own copy of the same few lines. The duplication should go. All tests should share one helper so the reading behaves the same everywhere and is easier to maintain.

In this process test file, a file-local read_bytes opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The runner test has an identical copy. The open-in-tool test inlines the same four lines. That is three copies of one idiom, and each file pulls in sstream only for it. The shared header already holds helpers such as split_nul and ScopedEnv in the windows_test namespace. So the natural home is an inline read_bytes there, taking an fs::path, with fstream and sstream included in the header. I would rather do that than keep per-file statics, which can drift apart.

Here I drop the local function and the sstream include. I add a using declaration for windows_test::read_bytes so the call sites stay as they are. fstream stays, because other code in the file may still use it, and that needs a look. Behaviour should not change: an unreadable file still gives an empty string. The existing tests already cover that through their argument checks.